Generating the music assets is slow, and the FM bell is one of the costly parts. For every sample it calls std::exp twice and computes the sine phase from an absolute time that keeps growing. Across long tails and many notes this adds up. The bell should sound the same but render faster, so that generating the soundtrack takes less time.

Right now bellNote computes t from the frame index for every frame. From t it evaluates exp(-t/decaySeconds) for the amplitude and a second exp for the modulation index. It also builds the sine arguments as TwoPi·hz·t, which keep growing over the whole note. An exponential decay over evenly spaced frames is just a geometric series. So I can precompute one per-sample factor for the amplitude and one for the index (using decaySeconds·0.4) and multiply by them each step. The carrier and modulator become phase accumulators in turns, advanced by hz/SampleRate and hz·ratio/SampleRate. Each one wraps by subtracting 1 when it reaches 1, which keeps its argument to sin small.

The 2 ms attack ramp stays linear, written as i over 0.002·SampleRate. It still starts at zero on the first frame, as before. Repeated multiplication builds up a tiny drift compared with exp, but over a few seconds it should be inaudible. The phase wrap is exact in turns, so the pitch is unchanged. The single subtraction works because the increments are below one turn per sample for audible frequencies. The frame count and fadeEdges call are unchanged. A test should compare the new output against a direct per-sample exp/sin reference for a few notes, within a small tolerance.